A damaged or malformed settings.ini can hang the game at startup, because Allegro's reader can loop forever on some byte sequences. A settings.ini that is a directory is also not handled. Damaged files should load as defaults and be replaced on the next save. Non-regular files should be left untouched. Clean UTF-8 should still read as before.

Right now loadSettings and saveSettings both call set_config_file("settings.ini") and let Allegro parse whatever is there. Allegro's UTF-8 reader can loop forever on a code point above 2^30. Other bad input, such as overlong forms, surrogates, values above U+10FFFF, NUL bytes and sequences cut short at the end, also has no defined result. A settings.ini that is a directory fails in its own way. I want one check in front of Allegro, in the framework's config file code. Loading goes through a selectConfigFile call that treats a damaged file as no file. Saving first asks checkConfigFile for the state. An unusable path is skipped. A damaged file is removed so the rewrite starts clean instead of keeping the bad bytes.

Filtering single bytes inside Allegro's reader is not an option, because the hang happens there. Tests should feed each kind of damage under an alarm. Each case should load as defaults, save the new gravity value with no trace of the bad bytes, and read that value back. A test should check that accented, euro-sign and emoji comments survive a save. A directory named settings.ini must stay a directory.